The journal and incidents tabs build their paged row lists almost identically, but each carries its own copy of the row look: the style sheet, the frame and layout spacing, how the column labels wrap and size, plus the search-and-page loading logic. A change to how rows look or load has to be made twice and can drift between the tabs. The rows and their loading should come from one place so both tabs stay consistent.

Right now LogWidget's constructor sets WA_StyledBackground, applies a file-local kRowStyle sheet (border, transparent background, Inter 20px labels in #13385F), and builds a QHBoxLayout with spacing 70 and margins 25,5,25,5. Its createLabel makes a word-wrapped, left/vcentre-aligned QLabel with min/max widths, a fixed height of kLabelHeight and a Preferred/Fixed policy. The incidents rows probably repeat much of this, and MainWindow's journal search and page loading inline the serial-counter guard against overtaken nested-loop fetches. I'm moving all of it into the existing pagedlist namespace, where clear, addFillerIfShort and the search-field helpers already live.

I'm adding rowStyle(), setUpRow(row, sheet) and createRowLabel(text, min, max, height, alignment), plus placeBar and the showPage and search templates. setUpRow takes the sheet as a parameter rather than always using rowStyle(), so a tab that needs an extended sheet can pass one. The alignment and height are parameters for the same reason. In LogWidget kLabelHeight stays local and is passed in. The single-sheet-on-the-row idea, so a row is polished once and not once per label, moves into the header comment. pagedlist.h now needs real includes because the templates use QBoxLayout, QWidget, QSizePolicy and PaginationBar. The incidents tab still needs a look so it uses the same helpers. A test should check that a LogWidget row keeps the same style sheet, layout spacing and margins, and label sizing as before. It should also check that an overtaken page load or search adds no rows.